When shape dimension texts are drawn on screen, two texts of one shape can land side by side only a pixel or two apart, for example a rise's "600" next to a bottom's "360", and they read as one number, "360600". On screen, texts sitting on the same line should keep at least a space between them. The shape checker should report any pair that comes closer than that, so the misreading is caught.

In faultsOf I already collect the shape's texts and check them before building the side polylines. Nothing there compares texts with each other for horizontal spacing, so two labels that nearly touch pass. The placement side is changing so that, when m_leaveOutUnplaced is set, texts keep max(gap, h/3) apart. The checker has to catch the same problem, but only where it applies. I gate it on drawn.middleNeverByAnother, which I take to mark the screen case, though that mapping is probably worth a second look.

For every pair I call boxOf on each text. I treat the pair as sharing a line when their vertical overlap is more than half the smaller height. The horizontal distance is the larger left minus the smaller right, so it comes out negative when the boxes overlap. A "space" is a quarter of the smaller height. That is looser than the third the placer aims for, so the check flags a real fault and not a marginal one. The fault text names the location, both strings, and the distance to one decimal. A test should place "600" and "360" a pixel apart on the same line and expect the fault. It should also cover texts stacked vertically, and the case without the flag, and expect no fault in either.